Restoring a school backup reads the whole backup into memory, decodes all of it and only then writes it out and checks it. A damaged or wrong backup whose head claims a huge size runs for a long time and uses a lot of memory before it is refused. A disk too small for the result is found out only partway through writing. A temporary folder on a different disk from the school's folder makes the final replace fail. Restore should refuse an unfit backup, or a disk without room, before it writes anything, and should work across disks.

Today `DecodeFile` reads the container into one vector with `readWhole`, runs `decodeBuffer` over it in place and writes the result to `DestFile` with `writeAll`. `writeAll` writes every byte and then fsyncs. Only after that does `requireOurDatabase` compare the first 16 bytes with the SQLite magic and open the file. So a container whose length field claims up to 2 GB is decoded in full, in memory, before anything looks at it. A disk that cannot hold the result is found only when a write returns ENOSPC or EDQUOT. `install` then moves the school's database aside and calls `std::rename` from the decoded file to the target. When the two folders are on different devices that rename fails while the old database is out of place, and the catch has to put it back.

The fix is to decode as the container is read. The other files give a `huffman::StreamDecoder` that takes a reader and the container size, checks the head in its constructor, reports `decodedSize()` and then hands the result to a writer block by block with progress. Once the size is known before any data is decoded, I can call `requireRoom` first. It asks `sys::freeRoom` for the folder of `DestFile`, and also for the company folder when `stat` shows a different `st_dev` or fails, because the file is copied there later. A negative answer means the room is unknown, so I let the restore go on. The message gives the needed and free sizes through `sys::roomText`. I report this with `err::DiskFull`, like the write path, so the caller handles both the same way.

The first block the writer receives is checked by `requireDatabaseHeader`. It needs at least 100 bytes and the 16-byte magic. The page size must be a power of two of at least 512, with the value 1 meaning 65536, and the decoded size must be a whole number of pages. When the change counter at offset 24 equals the version-valid-for at offset 92, a non-zero page count at offset 28 must match the size exactly. A stored container that decodes to nothing never calls the writer, so I refuse that case after `decode` returns. `requireOurDatabase` then drops its buffer argument and only opens and inspects the file.

I split `writeAll` into `writeBytes` and `makeDurable`, both of which report through `throwWriteError`. That lets streamed blocks be written without an fsync each time, with one fsync at the end. `charsOf` is no longer needed. For the cross-disk case, `install` copies the decoded file into a `QTemporaryFile` beside the target, in 1 MB blocks and made durable, before it touches the school's database. The database is then aside only between two renames. The temporary file removes itself if it is still there. `install` also clears a leftover `SchoolDatabaseTemporary` in the school folder, unless that is the very file being installed.

There are two levels of catch. The inner one removes `DestFile` and its companions on any failure after the output was opened. The outer one turns `huffman::Error` from the decoder into an `AppError` through `appError`. A failure from the room check happens before `DestFile` is touched; a failure from the head check happens after `DestFile` is created but before a byte is written to it, and the inner catch removes it.

Tests should pin down each early refusal while the installed database stays byte for byte the same. A sparse container claiming 2 GB gets error 61 with "2048.0 MB" when only 1 GB is free, and 3343 from its head when room is plenty. A good backup with 1000 bytes free gets 61. A database with one page the header does not count is refused. So are a 200000-byte stored container and a stored container too short for a header. When the refusal is for room, no progress signal may be emitted.